Export Picture writes only the 100 mm design area. Nothing in the exported file records which design it came from, or its wire, target, activation, units and date. Users want an option, on by default, to put that title block below the picture, and still be able to export the bare design area.

Today the Export Picture dialog holds the format radio buttons (SVG, PDF, PNG) and the PNG resolution. Its column ends with the format group and then the OK/Cancel buttons. It has no way to say whether title information goes with the picture, so the export command builds a TDesignPicture from the scene, view settings, grid flag and density, and nothing more. I plan to add a checkbox below the format group, ticked at first, with a tooltip that lists what the block carries. A TitleBlock() getter will read it. The dialog lives for the whole run, so the box keeps its state between exports, as the other fields do.

The export command will fill picture.title from the window's title rows only when the box is ticked. The clipboard copy passes an empty title, so it stays the design area alone. The picture code derives its height from the number of title rows, so an empty title has to give exactly the old square SVG, PNG and PDF page. Tests should pin that down, along with the dialog's default of checked.